The first cut from the music has two problems. A song with no change loud enough to start a section comes out as one long scene. Long stretches between changes also stay as single scenes, even where the music shifts somewhat inside them. Separately, when the first downbeat is not a whole millisecond, section marks come out a thousandth of a beat off, such as 15.999b instead of 16b. Long sections should break at their biggest inner change, or otherwise into regular eight-bar phrases. Bar lines should be written as exact whole beats, and only the song's true end should be fractional.

Right now `findSections` closes a section at a bar when three things hold: the bar is at least 4 bars past the current start, its change score is 1 or more, and it is a local peak. Whatever remains is closed at the end of the bars. Nothing limits how long a section can be. A steady track therefore yields a single section, and so a single scene for the whole song. In `firstCutLines`, `beatOf` turns a section's milliseconds back into beats, measured from `std::round(tempo.firstBeatMs)`. With a first downbeat at 99.6 ms, the rounded offset is 100, so a bar line computed from the real milliseconds lands a hair short and prints as 15.999b.

For the sections, I want to collect the start bars first and refine them afterwards, rather than closing sections as I scan. The scan produces the same boundaries as before, collected into a `starts` list with 0 and n at its ends. Then any span longer than 16 bars is split at its strongest peak with a change of 0.4 or more, at least four bars from either end. The split repeats on the new halves. When no such peak exists, the span is cut into 8-bar phrases. The last phrase is never shorter than 4 bars, because a cut is placed only where b + 4 <= to.

A single fixed phrase length would be simpler, but it would put cuts a few bars off from audible changes that fall just below the main threshold. Lowering the main threshold instead would scatter short sections through busy songs. Splitting recursively, only when a section is already long, keeps strong boundaries intact and uses the weaker cues only where they are needed.

For the lines, each `Section` carries `firstBar` and `bars`, so starts become exactly 4 × firstBar beats. An end that reaches its closing bar line, within 1 ms, is written the same way. Only an end that falls short of its bar, usually the song's end, is computed from milliseconds. That value is floored to a thousandth so it never passes the real end, and clamped at 0. The pulse lines should also count from the bar rather than from `startMs`, and the kick pulses' `until` should use the same end string.

The tests need to pin down both parts. The hand-worked case should use a 99.6 ms offset and expect 16b, never 15.999b. It should also expect an end of 30.199b for music that stops 900 ms before its last bar, plus an every-other-beat pulse in the intro. A synthetic tone of forty 2 s bars should split into phrases at 0, 8, 16, 24 and 32 when it is steady. With a 3 dB step at bar 20, half the 6 dB that starts a section on its own, it should split at 0, 8, 16, 20, 28 and 36.